Small text helpers are copied across several source files: a case-insensitive word comparison in this file, and lower-cased file-extension logic in the stereonet, plot and input-format code. The copies drift apart and invite bugs. Each should become one shared definition that every caller uses.

This file has its own SameWord in an anonymous namespace. It compares two string_views for equal length and then compares each character after upper-casing only 'a' to 'z' in ASCII. OneOf uses it to match a word against a list. The same kind of ASCII case folding is written out by hand in NetFileFormatOf, in PlotFileFormatOf, and in the input-format code's own LowerExtension. I am moving these into a shared "text.h" with SameIgnoringCase and LowerExtension, and I am deleting the local copies instead of keeping a fourth variant here.

SameIgnoringCase has to keep SameWord's behaviour exactly: a length check first, ASCII-only folding, and non-letters compared as they are. Otherwise OneOf could start matching words it used to reject. The format callers compare against ".svg" with the dot, because LowerExtension keeps the dot. Tests should pin mixed-case matches, words of unequal length, and extensionless names or a dot inside a directory returning Unknown.